When a command runs from the yes/no confirmation dialog, the lines it logs go into a small, fixed-size message box. A long line, such as a Japanese sentence about records left in the original table, gets cut off or forces the user to scroll. Several lines also mean scrolling. The dialog should grow to fit what the run logs: wider for a long line, which then wraps, and taller for the number of lines, with the buttons staying below the box. It should never grow past the screen's work area; beyond that, the box scrolls.

Today `TCmdYesNoDlgTh::AddLogLine` stores the text and, through `TThread::Synchronize`, appends it to `Memo1`'s lines, and that is all it does. The dialog keeps the size it was designed at, however much or however wide the log becomes. The fix belongs on the UI thread, right after the line is added, so I'll have that synchronized block call a new dialog method, `FitMessages`.

In `FitMessages` I measure each line with `Label3`'s canvas, since that is the dialog's font. I cache the widths in `LineWidths` so a long log is not measured again on every line, and I clear the cache if the memo now has fewer lines than are cached, because that means the text was set anew. The box widens to its widest line, capped at `kWidestMemo` and at the work area less a margin, and lines longer than that wrap. From the wrapped line count I work out the height, capped so the whole dialog stays inside the work area. The box never shrinks. I could have let the memo scroll and only widen the dialog, but the point is reading without scrolling.

Everything else has to follow the box. `Bevel1` widens, `Label1` and `Label2` re-centre, and `Bevel2`, `CountLabel` and `CountEdit` keep to the right edge. OK, Cancel and Abort sit just under the box. If the dialog now reaches past the right or bottom edge of the work area, I move it back in. If nothing changed, I return early. The margins and pads (`kMemoPad`, `kFrame`) are estimates of the memo's inner padding and the window frame. They are probably close enough, but the test should not depend on them exactly.

The test runs a worker that logs six repeats of a long Japanese sentence plus a number of short lines. One case has 3 short lines and should fit entirely; the other has 120 and cannot. For both cases I check that:

- the memo ends up wider and taller than it started;
- the dialog's client area stays within the work area;
- the memo's right edge is 8 pixels from the client edge;
- the Abort button is below the memo and inside the dialog;
- the long line wraps to more than one line.

Finally, whether the memo is tall enough for all its wrapped lines must match the case's `fits` flag.